Many source files spell out nlohmann::ordered_json, or each declares its own local alias for it. The project should have one shared name for its key-ordered JSON value that every file uses. That makes the choice of JSON type consistent and easy to change in one place.

This file is the check command. It builds its closing summary by writing nlohmann::ordered_json out in full. The summary holds the checked, passed, failed and recorded counts plus a scenarios array filled from toJson. Elsewhere, several translation units each declare their own file-level alias for the same type. That is duplicated and could drift apart. The natural single home is the shared JSON helper header, which already documents toJsonText and parseJsonText. I'm putting the alias inside namespace zovo there, with a comment saying that objects keep their insertion order.

Here I include foundation/Json.h and switch the summary and scenarios variables to Json. The key order must stay exactly as it is today, because the alias is the same ordered type. toJson's declaration and definition change to return Json, so the push_back into scenarios still matches. The local aliases in the other files have to go, or they would probably clash with or shadow the namespace one. A test should confirm that the printed summary still lists checked, passed, failed, recorded and then scenarios, in that order.